Patterns with several nested stars are protected against exponential backtracking, but only when the pattern has no back-reference anywhere. Add a group and a back-reference after the stars, as in a*a*a*a*\(b\)\1 against a few thousand a's, and the search falls back to exponential time. That should not happen. Such searches should finish as quickly as the same pattern without the reference, while still giving correct matches. A second issue is that every search currently sets up a backtracking table, even for lines that never backtrack, so a large file pays that cost on every line.

Today startMemo walks the program once. As soon as it sees any element whose base is BackReference, it returns with the memo inactive. Otherwise it gives a row to each rest that follows a starred element. If there is at least one row and the table fits under MemoBitLimit, it allocates rows times columns bits and turns the memo on. stopMemo clears the bit vector and shrinks it after every search. So one back-reference anywhere removes all protection, and every search that gets a memo allocates and frees a table whether or not it ever fails.

The memo rests on the idea that whether a rest of the program matches at a text position depends only on that pair. A back-reference breaks this only when the rest refers to a group captured before the rest began, because then the outcome also depends on what that earlier capture holds. If the rest captures the group itself before referring to it, the captured text comes from the rest's own run over the text. Then the pair still decides the result. The current check is far stricter than it needs to be.

So I will decide per rest rather than per program. A helper, restStandsAlone, scans from the rest to EndOfProgram. It marks each group number seen at a GroupStart, and it reports false on a back-reference to a group not yet marked. Only rests that pass get a row. The rest keep rowOfOffset at -1, so the index lookup returns -1 and their failures are neither recorded nor consulted. I also want to turn memoIndex into a member function, index. Another option is to put the capture contents into the memo key, but that makes the key unbounded and the table meaningless, so I will not do that. The scan is quadratic in program length at setup, which is fine for patterns. I still need to check that p[1] holds the group number for both GroupStart and back-reference elements, and that elementSize steps over them correctly.

For allocation, startMemo will only record rows and decide whether the memo is active, still under the rows times columns against MemoBitLimit test. The bits are assigned on the first recordFailure, and an allocated flag tracks this. knownToFail returns false until then, which is correct because nothing has been recorded yet. startMemo resets allocated on every search. Since assign refills with zeros, a kept buffer cannot leak stale bits into the next search. stopMemo will only give memory back when capacity exceeds MemoKeptWords words. Smaller buffers stay, so repeated searches over many lines reuse them instead of reallocating.

For edge cases, a program whose only starred rests refer back outward ends up with no rows and an inactive memo, as before. A back-reference that comes before the stars does not affect rests after them. A reference to a group opened inside the rest but before its GroupStart is read, such as a reference ahead of the group in the rest, correctly counts as outward.

The tests should pin down speed with correctness. The pattern a*a*a*a*\(b\)\1 against 3000 a's must return none in reasonable time. The same pattern against the a's followed by bb must match from 0 to 3002. This shows the reference still compares against the fresh capture. The existing nested-star cases must keep passing.